The payments window ("Domains' plans and payments") shows its grid bare. It has no saved layouts, no column chooser, no reports and no way to save the grid or load it back. The search window already has all of these, but they are built into that one window. Payments users should get the same grid tools as the search window: layouts, column show and hide, auto width, reports, and saving and loading the grid as a dataset file. Loading a file that holds no payments should be refused, and the grid should keep what it showed. Both windows should behave alike from now on.

Today TfrmEQsearch owns every grid tool itself. It has a TGridLayouts member, a layout combo (cbxLayouts), a toolbar (barButtons), and a chooser panel pnlFields holding the TLCustomize tree with kChooserVisibleColumn. It also has show-fields and show-toolbar actions and a fillingChooser_ guard. Its handlers cover save-as-HTML, save and delete layout, refresh, autosize, the chooser toggle, header moves (columnsChanged) and the background painter. Private helpers FillLayoutBox, RefillColumnChooser, WriteReport and Action round this out. None of it can be reused. TfrmPayments has only a bare DataGrid in a layout, so adding the same features there would mean copying all of this.

Copying is wrong because the two windows would drift apart. I will move the machinery into a TGridTools class in uGridTools.h instead. It takes the dialog, the grid, the cache, about, lvwSubs and a GridWindowSettings. The search header keeps only the select, filter and restore handlers, plus a std::unique_ptr<TGridTools> tools_ built once dxDBGrid1 exists. Its layout puts tools_->ChooserPanel() where pnlFields used to go. Grid-specific headers and the includes for dialog saving, grid export, QPainter, QTreeWidget and QComboBox leave the search window. I hold tools_ through a unique_ptr rather than by value because the grid has to exist before the tools can be constructed. That order is easiest to get right in the constructor body.

Payments then creates its grid in the constructor and builds tools_ with GridWindowSettings::Payments(about). For that it now needs a const TAboutBox& about parameter, so every caller that constructs TfrmPayments must pass one; I still need to find those call sites and update them. It gets a menu bar with a Settings menu (AddViewItems), a dataset menu whose CustomItem7 runs CustomItem7Click, a reports menu, the tools' toolbar, the chooser panel beside the grid, and an auto-width button. CustomItem7Click must refuse a file without payments, probably through an error box, and leave the grid unchanged. Otherwise it shows the file and reloads the logs from the archive. The search window's menus and toolbar presumably move to the tools' builders too, so BuildMenus and BuildToolBar there need a look.

Tests should pin down that the search window still saves and deletes layouts, toggles columns from the chooser and writes reports through the shared tools. Anything that reached TLCustomize or kChooserVisibleColumn on the search window has to switch to the tools object. For payments, tests should cover a loaded payments file, a refused non-payments file that leaves the grid as it was, and layouts kept under the payments settings key apart from the search window's.